The login dialog reaches straight into the main window. It reads the global JX for the title and version shown on its picture. It calls TJX for the program folder and for the connection-failed text, and its translation unit includes the main window's header. This couples the login to the main window in both directions. The login cannot be built or tested without the main window, and the include order between the two areas is tangled. The wanted outcome is that the login depends only on what it needs, and the main window depends on the login, never the reverse.

Today the TTDengLu constructor builds its settings from TJX::programFolder() plus "/jx.ini", takes settings_.connectionFailed from TJX::connectionFailedText(), and uses TData for its datasets. The background picture calls a systemTitle() that checks JX and JX->MingCheng, and it reads JX->BanBen for the version line. Beyond those, the login probably touches JX for the sign-in fields, the start-up system-info command and the post-sign-in session setup. That still needs a check in the rest of the file.

I want the login to state what it asks of the window it signs into, as a small abstract interface declared in the login header. It covers the JXFields it fills and reads, the program folder, the failure text, reading system info when main() has not, and starting the session. The main window implements it, so the dependency goes one way. Passing a ClientContext alone, as the operator chooser now does, does not cover the folder or the session hooks. Keeping a reference member shell_ means the shell must outlive the dialog, and I state that in the constructor comment. The picture keeps a reference to the JXFields, with the same lifetime note. Because it no longer tests for a null JX, a missing name falls back to the default title and an empty version is not drawn.

The data module also reached JX to copy each answer into FanHui. It gets a static answer sink that the main window sets on construction and clears when it is destroyed. The login entry moves under shell/main so that it is the piece that knows both sides. The login window test has to construct the dialog with the main window's login shell and should still exercise sign-in and the connection-failed path.